The mockup and zoom images the tool writes out have no close-up of the HEX_8 seven-segment bitmap. That makes it hard to judge the segment rendering, which is being retuned (thickness and the lit-core highlight), at a readable size. Please add an enlarged view of HEX_8 to the generated set, alongside the other zoom images.

Mockups() returns a list of filename and image pairs. Some are full renders, like the welcome screen and the board, and some are zooms cut from them: zoom_lowerleft and zoom_title crop a region of the welcome image and scale it up smoothly. The seven-segment digits are being adjusted right now. The thickness goes up, and the bright core inside a lit segment gets a different shrink for horizontal and vertical segments. At their native size inside the window the change is too small to see. A crop of the welcome screen would only show whatever digit happens to be on screen, so I'd rather take the bitmap itself through LoadBitmap("HEX_8"). The 8 lights every segment, which makes the core shape visible on both orientations.

I scale it to 240 by 360, a 2:3 shape that probably matches the glyph. I'd like hard pixel edges so individual pixels can be inspected, so I leave out the SmoothTransformation the crops use. The entry goes next to the other zoom_ files. If LoadBitmap cannot find "HEX_8" and returns a null image, scaling it gives another null image, and that output needs a look. A check should confirm that zoom_hex8.png is written at 240×360 and is not empty.